The video processor's write path allocates a fresh zeroed whole-picture buffer for every frame, and a fresh buffer for every encoded access unit it keeps. For large pictures this allocation costs more than copying the frame. Per-picture work should avoid these repeated allocations. Behaviour must stay the same, including the zeroed trailing bytes on odd sizes and the pending output semantics.

Today write() callocs an I420-sized buffer for each frame, packs the planes into it, and passes it to the module processor and the encoder. The Buffer unique_ptr with FreeDeleter then frees it. KeepOutput mallocs exactly `length` bytes for each access unit, and DropOutput frees it. Both are per-call heap traffic that the pipeline pays at frame rate. I plan to keep two owned buffers on the processor, `picture_` and `outputBuffer_`, each with its capacity, and grow them only when a larger size arrives. Output grows with about 50% slack, so bitrate jitter doesn't realloc each time. `output` then becomes a view into `outputBuffer_`, so DropOutput only nulls it and zeroes the length. The destructor frees both buffers.

The calloc zeroing mattered for the bytes that odd dimensions leave past the planes. Since a reused buffer holds stale data, I memset just that tail after PackI420 on every call. A failed grow keeps the old buffer and returns failure, as before. Tests should pin down odd-size pictures (tail zeroed), growth across increasing sizes, and that output stays valid until the next KeepOutput or DropOutput.